This test file still includes "settings/thread_settings_pip.h", which it apparently no longer needs. One comment line describing the Sequence struct also runs past the line length used elsewhere. It should be cleaned up so it stays tidy and does not depend on headers it does not use.

The test file includes "settings/thread_settings_pip.h" next to "settings/settings.h" and several test helpers. Probably nothing in this file uses what that header declares anymore. An include that is no longer needed ties the test to a settings header it does not use, and it slows builds. The only evidence I have is that the include looks unused, so I still need to check that nothing here, such as a type, function or macro, comes only through it. After taking it out, the file has to compile. If it fails, the fix is to include the specific header the file actually needs, not to put this one back.

The comment above struct Sequence has a line that runs past the width the neighbouring lines keep. It is the one that ends "at 44100 Hz" and then starts the `failure` sentence. I will re-wrap it so each sentence begins on its own line and the words stay the same. Neither edit changes behaviour, so no new test is needed. The existing sequence tests should still build and pass unchanged.